The notification and automatic-issue selections pick every active, non-optional training whose renewal date falls on or before the window date, however long ago it lapsed. Long-expired trainings keep being swept in every cycle. An operator should be able to set a number of days so that both selections skip trainings that expired before that many days ago. When nothing is set, behaviour should stay as it is today.

Today NotificationCandidateQuery and AutomaticIssueSelectQuery end their WHERE clause with the upper bound on the renewal date, DATEADD of TrainingItem.Renews months onto CompletedDate compared with <= the window date, plus the Optional, Terminated and Suspended filters. There is no lower bound at all. I want a process-wide optional day count. When it is set, both queries get one extra condition appended: the same DATEADD expression compared with >= the date that lies that many days before Today(), passed through DateText and SqlText like the existing window date. When it is unset, an empty string is appended, so the text stays the same as before. Putting this in one helper that both builders call keeps the two selections from drifting apart. The T-SQL grammar check will probably pick up the new clause through the builders, but that only happens while the setting is on.

The test has to compare whole statements. It captures both queries with the setting off, then pins the clock to 2026-12-31 and sets 30 days. It expects each query to equal its earlier text followed by the bound dated 2026-12-01. Afterwards it resets the setting and the clock so other tests are not affected.